Reading integer fields in ENDF-6 records still goes through the general field parser every time. Yet almost every integer in these files has one form: right-justified, unsigned, up to eight digits ending in the field's last column. Records full of counts and flags therefore read slower than they could. The common case should become cheaper. Every field must still give exactly what the plain readers give, including odd texts, short lines and fields next to multi-byte characters.

Today fast_integer computes the field's start, 11 * k, cuts the eleven columns out of the line and hands them to int_endf. That is general but pays for the cut and the full parse on every field. The reals already have word-at-a-time helpers, and eight_digits and eight_digit_value probably let me check and convert eight ASCII digits in one 64-bit word. So for integers I add a narrow fast path and fall back to the existing call for anything it does not accept. The path requires blanks in the first three columns and reads the remaining eight as one word. It marks the non-blank bytes without letting a carry cross bytes, and requires the blanks to come first with a solid run of non-blanks up to the last column. It turns the blanks into '0' and accepts only if all eight bytes are then digits.

Edge cases go to int_endf unchanged. These are an all-blank field, signs, tabs, embedded or trailing blanks, nine or more digits, and a line too short to hold the full eleven columns. I take the fast path only when the field ends the line or the next byte is not a UTF-8 continuation byte. Otherwise the field's last column is probably part of a multi-byte character that cut treats differently. A test should put each tricky text into every field position, with the line ending there, followed by a continuation byte, or followed by control columns. It should then read the line as CONT, LIST and TAB1 and check that the fast and plain readers agree bit for bit.